Face 2's lettering is set in separate pieces: a head string, a lone "6", a lone "7" and a tail string. These literals are kept apart from the face's text in kFaces. If either changes, the rendered face quietly shows the wrong lettering. This drift should fail loudly instead.

Right now face2Pieces lays out four runs with the bold face. They are the literal "за 1000 kg ( 9 80", a "6", a "7" and " N )". It then pins the six and the seven to fixed ink positions, kSixInkLeft and kLastSevenInkLeft. Nothing ties these literals to kFaces[kFace2].text, which the ordinary line setting uses for the baseline. So an edit to the table would leave the pieced rendering out of step without anyone noticing. That is the weak point: two copies of one string kept by hand.

I'll pull the head and tail into named QStrings. Before laying anything out, I'll check that head plus "67" plus tail equals the table text decoded from UTF-8. If it doesn't, I'll throw std::logic_error, which means including <stdexcept>. Deriving the pieces by slicing the table text at offsets would be fragile in a different way, because the split points are tied to the pinned glyphs. A plain check is simpler. A test should confirm that face2Pieces doesn't throw with the current table. The Cyrillic has to compare correctly through fromUtf8 on both sides.